The control handlers keep their own private helper that upper-cases the text typed for the block callsign and the destination ICAO code. The same ASCII upper-casing belongs with the shared string utilities, which already do case-insensitive comparisons, so that every caller uses one definition. The wanted outcome is that callsign and destination entry behave exactly as today, with only a-z upper-cased and other bytes kept, but without the duplicate helper.

At the moment `lf_upper` takes its string by value and runs `std::transform` over it, mapping 'a'..'z' to upper case and leaving every other byte alone. `lf_applyBlockCallsign` and `lf_applyDestination` use it to normalise what the user typed before comparing against `BLOCK_CALLSIGN.value` and `DESTINATION.value` and before passing it on. The strings module already has an internal `lf_asciiUpper` for `gf_equalsUppercased`, so the same case rule exists in two places. I am adding a public `gf_toUpperAscii(std::string_view)` next to those comparison helpers. It copies the view into a string and applies `lf_asciiUpper` to each character. Then I include "foundation/strings.h" here and delete the local helper. Since it takes a view, callers can pass either a string or a view. I could have made `lf_upper` public where it stands, but a control-handler file is the wrong home for a general string function.

The behaviour has to stay byte-for-byte the same. That holds only if `lf_asciiUpper` changes just a-z, as the header comment for the new function says. Non-ASCII bytes, digits and the empty string pass through unchanged. The length checks against `maxCallsignLength` and `icaoLength` are made on the raw text before upper-casing, which is fine because the length does not change. A unit test for the new function should cover mixed case, non-letters, bytes above 0x7F and an empty input. `<algorithm>` may no longer be needed in this file, but other code here may still use it, so I should check before dropping the include.